When the mail server trickles data so slowly that a read is abandoned, the user gets no clear message saying why. We want a plain message that names what the server was sending and the minimum rate it failed to meet, expressed as bytes per number of seconds.

The string table kStrings maps each TextId to a printf-style template. It has entries for a rebuilt mailbox, a mail kept aside, a mail with no text, and a blacklist zone that did not answer in time. It has none for a server that is too slow. The socket reading now ends a read on a progress floor, meaning too few bytes in a span of time, instead of an overall limit. The TLS test that checks ReadLine's cut-off flag is being renamed to match. A user who hits that floor deserves a specific explanation rather than a generic failure.

I'll add a TooSlow entry with one %s for what was being sent and two %d for the byte count and the seconds. The enum TextId probably needs the new value too. Whoever reports the cut-off has to pass arguments that match this format. A test should check that the text is formatted with those three values.